On large inputs read in parallel, the geometry pass can pair objects with the wrong name, vertex count or corner count. The first pass notes every line that begins a vertex list, wherever it stands. The parallel reader then starts an object at each of those lines, so its list of objects need not match the objects the first pass actually measured. Parallel reading should start exactly at the objects the first pass counted, one start per object and in the same order. Its output should then match the sequential path on every input.

Today `Read` in `Counter` is the single read of the first pass. Besides reading, it checks every line against `keys::kVertexStart`. It pushes that line's offset into `tables_.vertexStartLines`, up to `kMaxObjects` entries, without regard to whether the line sits inside an object this class measures. The write side trusts that list: it takes the parallel route only when there are at least two such lines, and the geometry pass starts an object at each one. Names, `vertexCount` and `cornerCount` are pushed per measured object in `AddObject`. So the parallel pass and the tables can disagree in count or order whenever a vertex-start line appears outside a measured object, or whenever an object is measured without its start being one of those lines.

I want the start offset recorded per object, next to the other per-object tables. `Read` will just remember where the line in hand began, in `lineStart_`. The measuring function will take that position right after its opening search loop, while the line it stopped on is still in hand and before the count reads move on. It then passes that position into `AddObject`, which appends it to `tables_.objectStart` alongside the name and counts. The alternative is to keep scanning in `Read` and filter the scan afterwards, but that would still guess at object boundaries that the measuring code already knows. Because `AddObject` throws once `objectCount` reaches `kMaxObjects`, the new table is bounded just as the old cap bounded the scan.

Other code has to follow. `MeshTables` needs the new field and probably loses `vertexStartLines`. The parallel-route condition in `WriteBundle` should test `tables.objectCount >= 2`. `ReadGeometryInParallel` still needs a look, so that it seeks to `objectStart` entries instead of the old list. A test should feed an input with a stray vertex-start line outside any object, above the parallel size threshold. It should check that the parallel output equals the sequential output object by object.